The page's per-control JSON tells the web side where each control sits, but nothing more. Outlined rectangles and ovals have no record of where their stroke runs, so the browser has to guess. The desktop window today insets the pen by a whole-pixel half width. The result is that an odd-width outline lands differently on the web than on Windows. Picture boxes also give no hint of where their drawing should appear or how far it shrinks to fit the box.

The JSON should carry both: the outline's stroke path, which may fall on half pixels, and the fitted drawing's box. That way the page can draw shapes and pictures exactly as the plan intends.

controlJson currently writes box, room and ends, and boxJson accepts only a PixelBox, writing its sides through number. The plan is gaining a StrokeBox outline. It is the rectangle where the middle of the stroke runs, offset by half the line width, so its sides are doubles and land on .5 when the width is odd. To emit it I'll make boxJson a template over the box type and write every side with real. A PixelBox's ints then print through %g. While here I'm widening real from %.4g to %.6g. Four significant digits would print a coordinate like 1234.5 as 1234 or in exponent form, which would throw away exactly the half pixel I'm trying to pass on. Six digits keep it for any plausible page size.

For pictures, the sizing rule lives in forms::fittedPicture. It keeps the drawing at its on-screen size, shrinks it uniformly when it is larger than the box, and centres it in the box's own pixels. The JSON writer only needs the drawing's intrinsic size. The site build reads that from each svg element, so I'll include it here as a constexpr table from drawings.inc and look up c.picture by name. Controls that aren't pictures, and names missing from the table, give an empty PixelBox. fittedPicture with a zero dimension also returns all zeros. Shapes without an outline keep a default-empty StrokeBox, so "stroke" is all zeros for them as well. The dpi I pass is kCssDotsPerInch, the same one the page is planned at.

The drawings.inc file has to be generated by the site build before this compiles. The page's script should then draw from "stroke" and "fitted" rather than recomputing either. Tests should check three things. Each outline's outer edge coincides with its box edges, including odd widths. fittedPicture gives the expected boxes for a drawing that fits, one that shrinks, a higher dpi, and a zero size. Half-pixel values survive the trip through the JSON.